When the address book editor is run from a folder without its companion files, meaning no catalogue and no resource set beside it, it has no layout for its main dialog. It should then end on its own with a normal exit code of 0, without showing a window and without leaving its single-instance socket behind. Today this case has no test, so a hang, crash or stale socket would go unnoticed.

The test fixture's `start` helper always launches the binary at `ZAB_BIN_DIR "/AddressBookEditor"`. That copy sits next to its catalogue and resources, so every existing test runs with a working layout. To cover the missing-files case I need the fixture to launch a copy from somewhere else. The smallest step is an optional `program` argument on `start` that defaults to the current path, so the existing callers stay the same. I prefer this to deleting or renaming the real companion files, which would interfere with the other tests. The new test copies the binary into a `QTemporaryDir` and launches it from there.

The test should pin down three things. The process finishes within the 30-second wait, since a hidden dialog or event loop that never quits would hang. It ends with `NormalExit` and exit code 0, and I print stderr on failure to help diagnosis. The socket at `socketPath_` no longer exists afterwards, because a clean exit must release the single-instance socket, or the next launch would take itself for a second copy. Alongside this I am making `loadLayout` size the dialog to the loaded form. It is worth checking that the no-layout path in the dialog really returns early rather than showing an empty window.